The folder listing still branches on the file system type. It takes a file system kind and special-cases NTFS: the root key, the date format, and a separate NTFS-only file listing. Every other engine goes through the engine interface. Adding or changing a file system means editing the list code, and the NTFS and generic paths can drift apart.

The folder listing should ask the volume's engine for everything it needs. Listed rows should also keep what they stand for, meaning the file as the engine listed it, or the folder's tree item and key, so later actions don't have to parse display text.

Today ListFolder receives a volume::FileSystemKind and derives an ntfs flag from it. That flag picks kNtfsRootKey or kFatRootKey as the root's key. It formats folder dates with FormatNtfsDate/FormatNtfsTime instead of engine->formatDate/formatTime. It sends file listing to ListNtfsFiles rather than ListEngineFiles. The non-NTFS branch also skips file listing entirely for kLostFolderKey. ListNtfsFiles is nearly a copy of ListEngineFiles. The differences are that it always passes false for deleted, and it fills DebugInfo2 and DebugInfo3 with parentKey and selfKey.

The cause is simple: the engine abstraction already exists, but the list code special-cases NTFS around it. ScanDriver is moving to per-engine hooks and an engine registry, so this file should stop caring about kind too.

I'll drop the kind parameter. The root key comes from engine->rootKey(), and falls back to kFatRootKey when there is no engine, which is the same fallback the non-NTFS branch used. Folder dates go through the engine whenever one exists. Files always go through ListEngineFiles. The lost-folder exclusion becomes a question the engine answers through listsLostFiles(), so FAT keeps skipping the lost folder while an engine that has lost files can list them. This does change NTFS behaviour in two places. Previously NTFS never had the lost-folder exclusion. Now it lists the lost folder only if its engine's listsLostFiles() says so, and NTFS folder dates come from engine->formatDate/formatTime instead of FormatNtfsDate/FormatNtfsTime. I need to check both: that the NTFS engine's listsLostFiles() returns true, and that its formatters turn node.date into the same text the NTFS helpers did. If either is not the case, NTFS listings will change.

There is one more change when ListNtfsFiles goes away: NTFS files now get folderDeleted instead of false as the deleted argument. I need to check that the NTFS engine's listFiles treats that flag sensibly.

I could have kept the ntfs branch and only added row data, but that keeps two listers to maintain. Folding the debug cells into ListEngineFiles is the simpler option. The DebugInfo2 and DebugInfo3 cells are written only when file.selfKey is nonzero, which keeps FAT rows as they were, assuming FAT files report a zero selfKey; I should confirm that. Each row also keeps typed data: file rows store the whole volume::FolderFile, and folder rows store node.treeItem and node.selfKey. The header already documents those fields, so save or open actions can use them instead of reading cells back.

Other places need to follow. Every ListFolder caller must drop the kind argument. The declaration of ListNtfsFiles goes away. The VolumeEngine interface needs rootKey() and listsLostFiles(), implemented per engine. FileListRow needs to carry FolderFile, so its header must include the volume types.

For tests, the main things to pin down are these:
- An NTFS volume's root lists the same rows and date and time texts as before.
- FAT rows have empty DebugInfo2 and DebugInfo3 cells while NTFS rows carry parent and self keys.
- For FAT, the lost folder lists no files, and for an engine that reports lost files it does.
- Listing with a null engine shows subfolders from the FAT root key with no files.
- folderItem, folderKey and file match the nodes and files they came from.